The automaton model class keeps its private state in members with French names, `etats_` and `composantes_`, while its newer members and helpers use English (`transitions_`, `types_`, `inputs_`, `outputs_`). The parameters of `replace_action` and several locals in the implementation files (`cible`, `initiale`, `composante`, `etat`) mix French in the same way. The header still includes the old `util/Stringpp.h` path instead of `util/string_type.h`. I want the internals named consistently in English and the include corrected. The public interface and the behaviour must stay exactly as they are, so callers and the dump output keep working unchanged.

The class stores its states in `etats_` and its connected components in `composantes_`. Both are touched across several implementation files: the accessors and `add_fin_etat`, the parse and adopt routines, `sup_etat`, `sup_action`, connectivity, diameter normalisation and `put`. Most neighbouring members already have English names, so a reader switches languages inside one class. The include of `util/Stringpp.h` probably needs to point at `util/string_type.h`, which is where `String` is expected to come from. I should confirm that this header provides the same type before I switch.

I will rename only the private members, to `states_` and `components_`, plus the parameter names of `replace_action` (to `old_id` and `new_id`) and a few locals such as `cible` and `initiale` in `add_bootstate`. I could also rename the public French API (`nbr_etats`, `ma_table_etats`, `nombre_SC`, `SC_liste_etats`), but that would ripple through every caller and cut into stable names. Those stay. The dump labels like "NB COMPOSANTES" and "NB ETATS" also stay, because anything that parses or diffs that output depends on the exact text. Parameters named `etats` in `parse_etats` and `adopt_etats` can stay too. They don't collide with the new member names, and changing them gains little.

Because `etats_` and `composantes_` disappear, every use has to move in the same change or the build fails. The compiler will find any I miss, which makes this low-risk. The places to watch are the erase and renumber loop in `sup_etat` and the reassignment `components_ = std::move(components)` in `update_simple_connexite`. There a local named `components` sits next to the member, so I have to keep the two apart. No test should see a difference. The existing tests for the dump format, state removal with component renumbering, and bootstate insertion should pass with byte-identical output.